While a download stores draws, the status label shows each draw's date and main numbers, but that text is built by separate formatting code, not the code the normal draw display uses. The two can drift apart, and no test checks what the label shows mid-download.

Right now the download loop in KugelmeisterClick sets Label29 through its own drawTextWithoutPowerball helper before calling processEvents. showDraw builds the same date-plus-gap-plus-numbers string inline, reading from form.Zahl after copying z.Zahlen into it. It also keeps a running sum there for Label13. Both produce the same layout today, so this is duplicated logic, not a visible bug yet. I want one function, drawText(draw, locale, gap), in the display code. The download passes the three-space gap it uses now. showDraw passes its own gap and appends the marker and the powerball. I take Label13's sum from z.mainSum(), which probably matches the old loop, but I should confirm it sums the same ZahlenProReihe numbers. The old helper can then go.

The test belongs in the existing stop-after-first-draw case. onProcessEvents already fires SpeedButton8. Before it does, I capture Label29's caption, which is the only moment the in-progress text is visible. The test then asserts the exact text for the 14.03.13 draw: the short weekday and date, a gap, and six numbers each preceded by two spaces. Because the expected string is written out in full, any later change to the shared formatting that alters spacing will show up in the test.